When a fill box crops a picture, the window always sits in the centre, so a subject near an edge can be cut off. Users want to choose where the window goes, with a choice of centre, attention or entropy. They also want the metadata dump from /M printable as a single JSON object so scripts can read it.

The command-line scanner keeps a table of long options, each with an argument count, a missing-value rule and a handler that sets fields on JobSettings. There is no option today for where a fill's window goes, and no way to pick the dump's output style. I am adding two entries. "json" takes no argument and sets dumpJson. "crop" takes one word and accepts only "centre", "attention" or "entropy". Any other word goes to BadArgument, and the handler returns without touching the settings. A good word maps to the matching CropRule and sets cropGiven, so later code can tell an explicit "centre" from the default. I am following the word check that other one-argument handlers probably use, rather than parsing loosely.

Several other places need to change with this. JobSettings needs the new fields. The pair check should fail //json when no /M is given. The report should record the window's place only when crop was given and the output is windowed. The dump call should pass the style through. Tests should cover each accepted word, an unknown word reaching BadArgument with settings left alone, and //json without /M failing.